Setting a file list's selected index or a folder list's path reports failure by throwing an exception, and every caller has to wrap the call in try/catch. The rest of the project is moving to returned status values. These two setters should hand back their failure the same way. The error numbers callers see must stay the same, and the tests that check them must keep working.

Today FileListBox::setListIndex throws Error(errInvalidProcedureCall) for an index below -1 or at or beyond ListCount. DirListBox::setPath throws errDeviceUnavailable for a drive that cannot be opened, and errPathNotFound for a missing folder. The test helper errorOf wraps a void action in try/catch to pull out the error number. The picture viewer wraps these calls the same way, except the setListIndex call in Dir1_Change. Now that dialogs, profile writing and picture loading return Status or Result, the exceptions here are the odd ones out. So both setters will return Status, with an empty Status on success. The doc comments in the header need updating too, since they say "Throws Error".

The test helper then takes a function returning Status and gives 0 on success or the error's number. The lambdas need to return the call's result. Otherwise they return void and the helper won't compile with them, which usefully forces each call site to be updated. The test should still check that an out-of-range index gives errInvalidProcedureCall and the ListIndex stays as it was. It should also check that a bad path leaves Path unchanged and fires no Change signal.